Two test files each carry their own copy of the helper that runs kaldo-amp-sim as a separate process and ends it with SIGTERM. The copies already differ: one of their comments says more than the other. They should share a single definition, so a fix to how the simulator is started or stopped reaches every test.

Right now each test file defines an AmpProcess struct with the same body. It holds a QProcess and a QByteArray for output. Its destructor calls terminate() and then waitForFinished(10000), and transcript() adds readAll() to the buffer and returns it as UTF-8. The longer of the two comments gives the reason for terminating rather than killing: a killed client stalls the synchronous test server, while SIGTERM lets the simulator leave JACK properly. The other copy's comment leaves that part out, which shows how easily the duplicates drift apart.

I'm moving the struct into a shared header, AmpProcess.h, and including it in both test files. The header keeps the fuller comment. It needs its own QProcess include and should not rely on the include order in each test. Both tests keep the name AmpProcess, so their call sites stay the same. I still need to check that the build's include paths pick up the header for both test targets. Nothing new needs testing, since both suites should behave exactly as before.